When a save waits on the server, for example because a colleague holds a lock, the window keeps repainting. The grid's lookup fields then go back to the lookup dataset, and that read may need the same busy connection. Lookups should keep showing the names they showed before the save, without asking the server during the wait, and should still be correct once the save finishes.

Right now `TField::LookupValue` goes straight to `lookupDataSet_->Lookup` when the lookup cache is off. With the cache on, it asks the dataset whenever the key is missing from the stamp-keyed `lookupList_`. A paint that runs while a statement is pending lands in exactly that path. So I'll have the field remember its recent answers in a separate `answered_` list, kept whether or not the cache is on and dropped whenever it grows to `kAnswersKept` entries. While `DbStatementWaiting()` is true, `LookupValue` answers only from the cache, when it is on, or from that list, and returns null for unknown keys. `RefreshLookupList` clears `answered_` too.

Null answers, or answers possibly stale during the wait, must not stick in the dataset's calculated values. So in the cleanup at the end of `TDataSet::CalculateFields`, I'll call `InvalidateCalc()` if a statement is still waiting, and recalculation happens once it's done. The test should check that the ORG name painted during the wait is not empty and that afterwards it equals what showed before. It should also check that no "busy" error was said.